When a function family such as "x^2+@" is drawn, the user is asked for a start, end and step value for the parameter. Two parts of this are unfriendly. A typo like "fünf" for the end value currently cancels the whole drawing with the "Abbrechen" message. Instead, the same question should come back with a note that a number is needed. A step that points away from the end value currently draws nothing and says nothing. The user should be told that the end value will never be reached. After cancelling, no further questions should appear.

Today the family prompt takes three answers in order: Startwert, Endwert and Schrittwert. The refusal test expects an unreadable end value such as "fünf" after a valid start to produce kCancelledMessage, the same as pressing cancel or leaving an answer empty. It also expects the case start 1, end 0, step 1 to yield no members and an empty message list. So a simple typo throws away the user's earlier answers, and a step in the wrong direction fails silently. The test also never checks how many questions were asked, so it does not pin down whether questions keep coming after a cancel.

I want a non-numeric answer to repeat the same question. The prompt should gain the prefix "Bitte geben Sie eine Zahl ein." on its own line, with the same title and the same default as before. For Endwert that means the offered default stays "5"; the rejected text is not offered back. That matches the question strings the UI stub records as "prompt|title|default". I prefer a re-ask over a separate error box followed by a re-ask. It keeps the correction in one dialog and adds nothing to ui.messages, so a recovered typo leaves the message list empty. A cancel answer, an empty answer, and a cancel during a re-ask still end the whole thing with kCancelledMessage, and no later question follows. The step-away case gets its own message, kStepAwayMessage, so every refusal now says something. The zero-step and too-many-functions cases keep their messages.

Edge cases to cover: a cancel on the very first question should mean exactly one question. An empty first answer counts as a cancel, not as "no number", so it also means one question. "fünf" followed by a cancel should mean three questions: Startwert, Endwert, then the Endwert re-ask. Only then does it give up. The other refusals ask all three questions, except a cancel on the second question, which means two. After each refusal, Parametar_gefunden must stay false. A later plain term must still draw normally with no messages.

In the tests, I extend each case with its expected question count, and I clear ui.questions between cases. Because the step-away case now has a message, every case compares against a single-message list. A new test feeds "-2", "fünf", "5", "1". It checks the four exact prompts in order, checks that no messages appear, and checks that the family at one has 8 members, covering -2 to 5 in steps of 1. The new message constants belong in the shared messages header. The prompting code itself probably needs the retry loop, and I still need to look at that.